When a main script file is cut short, the check that reports it misses some truncations. If the file ends partway through one of the header jumps, nothing is reported. And the header's recorded size of the main code is never compared with the file's length, so the count of offsets past the end is too low. Every truncation point should be reported, with an accurate count, so users know the listing is incomplete.

Today `HeaderJumpsPastEnd` follows the header jump chain and returns true only when a jump's target is at or past the file's end. When the file ends inside a jump, reading its opcode or signed parameter probably fails, and the function returns false. A file cut in the header then looks untruncated. In `ReadMissions`, only the table's end and the mission offsets are checked against `image.Size()`. The first 32-bit field of the mission table is the size of the main code, excluding missions, and it is never looked at. So a cut inside the main code counts only the missions, not the main code's own size.

My fix has two parts. Before reading each jump, I check whether its full `kHeaderJumpBytes` (7 bytes) fit in the file, and if not I report past-end. The exception is the first jump. A file that cannot hold even one jump is too short to be a main script at all, so there I return `link > 0`. I move the constant above the function so it can be used there, and its comment now covers every header jump, not just the first. In `ReadMissions`, I count the main code's size when it exceeds the image size. I check the bytes up front rather than relying on a failed read, because a failed read cannot distinguish a cut from a malformed jump.

The test should truncate a two-mission script at several points for every game and check `pastEnd` and `CutShort()`:
- whole: 0
- at the last mission's start: 1
- inside the main code: 3
- at the code's start: 1
- inside the last jump: 1
- after the first jump: 1
- inside the first jump: 0

It should also check that a headerless custom script is never reported as cut short.